The charts window works only in metric. A builder who thinks in cubic feet and inches cannot read the peak excursion axis, its read-out or the Xmax limit line in the units they use, so they have to convert by hand. The window should offer US units alongside metric, and the choice should hold for every field and read-out in it. The excursion chart's axis title, its unit after a figure, its curve values and the Xmax marks should then all be in inches. The design itself must stay unchanged, and metric must look exactly as it does today.

Today a chart axis carries a fixed title and unit string, for example "Peak excursion (mm)" with "mm". The excursion curve values and the Xmax marks in ChartMarks are plain millimetres. The Xmax legend label builds its text with Figure(m.xmaxMm, "mm"), so the millimetre unit is hard-coded. Nothing in the chart definitions records what physical quantity an axis measures, so nothing could convert it.

I will tag each axis with a Quantity; it defaults to None. The excursion axis becomes Quantity::Length. ChartMarks gets a units field. AxisUnit and AxisTitle derive the shown unit from ShownUnitOf(quantity, units). When the scale is 1.0 they keep the axis's own unit string, so metric stays byte-identical, and the title only has its parenthesised unit replaced. I prefer this to storing a second title per axis, because that would duplicate every chart kind's strings. The Xmax label asks ShownUnitOf for the length unit as well.

Two steps convert the data. ToShownUnits(DesignCurves&, units) walks every chart kind and curve, picks the left or right axis, and divides the curve's member vector by the scale. Several chart kinds can share the same CurveValues member, so I keep a list of members already converted. Without it a shared vector would be divided twice. ToShownUnits(ChartMarks&) divides xmaxMm and radiatorXmaxMm in place, but only when each is set. Names like xmaxMm stay as they are, even though they then hold inches. The form also needs a units choice that is remembered across runs, captions from FieldCaption, and presenter conversion of field values. Whoever renders the charts must call these converters and pass units into the marks; I still need to check every axis reader for that.

Tests should cover four things. In metric, titles and units must match today's strings exactly. In US units the excursion title must become "Peak excursion (in)" with unit "in". A curve shared by two chart kinds must be scaled only once. Unset Xmax marks must stay unset, and set ones must be divided by the length scale.